Two tests in the Recordsets fixture, one walking many pages both ways and one about a page read that meets a save, each start by emptying Items and filling it in a transaction with numbered rows: Code zero-padded to four digits, Qty the number. The block is copied almost word for word, with only the count differing (1000 and 1300). I want that fill expressed once in the fixture, so the tests read as what they check and stay consistent when more paging tests are added.

Today WalksManyPagesBothWaysInOrder and APageReadThatMeetsASaveKeepsThePagesRead each run "DELETE FROM Items" and then open a scoped Transaction. Inside it they loop i from 0 up to but not including a count, insert Code as QString::number(i).rightJustified(4, '0') with Qty i, and commit. The only difference is the count, 1000 in one and 1300 in the other. The duplication hides what each test is about and invites drift if one copy gets edited.

I'll put a protected helper on the fixture, next to the existing where() helper, that takes the row count and does the same delete, transaction, insert loop and commit. Keeping the delete inside the helper matters: the tests rely on Items holding exactly these rows, for example for RecordCount() to equal 1000 and for the ORDER BY Code walks to match Qty. In the helper the Transaction sits at function scope rather than in an inner block. Commit still happens before return, so behaviour is the same. The zero-padding stays: the tests order by Code as text, so codes must sort like the numbers. Four digits covers both counts used now. Past 9999 rightJustified would not truncate, but codes would get longer and no longer sort by number. The doc comment should say what the rows look like.

No new test is needed. Both existing tests should still pass unchanged after the swap, which shows the helper fills the table the same way.